The full diagnosis reads the table and memo files through the table's own open streams. It always goes through the operating system, so it cannot use another file layer such as the console's. It should read through the same file system the table was opened with. Printed findings should follow the run's language setting instead of always defaulting to Russian.

Today DiagnoseFully takes the size of the table file from Table.DbfStream and reads the end-of-file byte through that same stream. TMemoMap builds its scan window over Table_.MemoStream. So the diagnosis depends on the table's internal streams. It also cannot be pointed at whatever file layer opened the table. I want DiagnoseFully to take a TFileSystem& parameter that defaults to OsFileSystem(), so existing callers keep working. It passes that file system to TMemoMap and opens the table file by Table.FileName(), read-only with DenyNone sharing, to get the size and the trailing byte. The memo map does the same for the memo file during Scan. These second streams read the file as it lies, past the layer's cache. The table is opened read-only, so shared opening should work, though it is worth confirming that DenyNone actually succeeds on every layer.

PrintFindings' default language becomes RussianRun(), which is why this header now includes repairtexts.h. Calls to the table's accessors (RecordCount(), Fields(), and so on) change with the dbflite interface.

A test should check three cases against a non-OS file system: file size equal to RecordsEnd gives Missing, one extra byte equal to EndOfFileMark gives Present, and any other extra byte gives Other. It should also check that the memo scan finds orphans through the injected layer.